HETTRACK redoes all of its work on every call: it rebuilds the collector lattice, finds the ring under the particle, sizes that ring, finds the nearest site and lays out the cluster, even when the particle has not left the ring or site it was on. The per-particle weighting code also builds the local frame and rotation on every step, including bulk steps that weight nothing. Callers that track a particle over many steps need to reuse what has not changed, with results identical to HETTRACK's.

Today HETTRACK takes the particle position and does everything in one call. It calls collector_lattice with AG, HETMODE, SCOV and the RHET radii. It takes the offsets from the collector centre and gets the polar angle TP from acos(DZ / D) and the azimuth PP from acos(DX / RHO), using 2 pi minus that when DY < 0 and 0 on the axis. It rounds TP / DTHETA to get ITHETA. On a pole it lays out the pole cluster. Otherwise it computes TC, RC, NPHI (at least 3), DPHI in single precision and the staggered PHI0, then picks the nearest site. Between steps the lattice depends only on the run, and the ring geometry depends only on ITHETA, so recomputing them each step is wasted work.

I will split the work along those dependencies and declare each step in the header: ring_under, lattice_ring (returning a LatticeRing with ITHETA, a pole flag, TC, RC and float DPHI and PHI0), site_on_ring, particle_azimuth, and cluster_at, which depends only on the ring and the site. HETTRACK stays as the composition of these steps, so existing callers are unaffected. I keep DPHI and PHI0 as floats so the rounding matches the current code exactly. site_on_ring returns 0 on a pole, and the pole check in cluster_at uses ring.pole, with ITHETA still choosing between north and south.

On the caller side, HeterodomainWeighting stores the raw position and builds its frame lazily, marking the frame as stale on every follow_particle, the ring and cluster as stale on lay_out, and all three as stale on release. weights then no longer takes the ParticleState. Tests should check that the split steps, chained together, give tables bit-identical to HETTRACK across poles, band rings and azimuths near 0 and 2 pi. They should also check that a reused ring or cluster never survives a new particle or a change of run.